The patch builder's writer for every format other than version 1 is named as if it only produces version 2 payloads, yet it also writes labelled (versioned) payloads. That misleads anyone reading or extending the builder. The name should describe what the writer actually does, with unchanged output.

Right now `BuildPatch` sends `kPayloadVersion1` requests to `WriteVersion1` and every other format to `WriteVersion2`. That function starts a seal on the sink and sets `versioned` from whether `request.labels` is non-empty. So it serves more than version 2, probably including the labelled version 3 layout the planner handles. I am renaming it after what it writes, a sealed, checked payload. I am not splitting it per version, because the body is shared and the `versioned` flag already covers the difference. The signature and arguments stay the same, including `readsCodecs2` computed from `request.anyStub || ReadsCodecs2(*stub)`.

Other references to the old name still need a check: declarations, tests or comments. In the same pass, I am renaming the planner's `Step` parameter from `verdict` to `recordCheck`, so the code no longer reads `verdict.verdict`, and dropping the redundant parentheses there. Neither rename should change behaviour. A test should confirm that version 1, version 2 and labelled builds produce the same bytes and `fileLength` as before.